The tooling judges an engine library and its harness programs by C++ ABI alone. So an x64 engine would be paired with a 32-bit helper that cannot load it. The tools should tell x86 from x64 engines, bind each with a program built for both its machine type and its ABI, and show the helper's machine type in validate's header.

Today this header offers ReadModuleAbi, which reads a module and reports only whether its type names look MSVC or GCC. Harness choice, the doctor verdict and the validate header all work from that single value. With x64 engines in play, the ABI is not enough: a harness must match the machine type as well. I want one read of the file that gives both values. ReadModuleKind fills a small ModuleKind with the IMAGE_FILE_MACHINE_* value and the ABI. It reads the bytes once, takes the ABI from AbiOfBytes, then parses the PE image with the bounded reader. I prefer this to calling ReadModuleAbi and then opening the file a second time for the PE header.

The edge case is a file that reads but does not parse. In that case I return false, but the ABI stays filled in and machine stays 0. Callers that need "unknown" get it without a separate path. Other code has to move to the new call: validate's helper header, the choice of program by kind, and dependency lookup in the matching system folder. A test should pin down that x86 and x64 images report the right machine value, that a non-PE file returns false with machine 0 and its ABI kept, and that an unreadable file returns false.